The TfrmConsultaPreco constructor builds the entire window in one long body: data labels, buttons, pictures, grade table, shortcuts and layout. That makes it hard to read and change safely. Split the construction into clear, ordered parts so that behaviour and appearance stay exactly the same.

Right now the TfrmConsultaPreco constructor does everything inline. It creates the code, title and price labels in a QGridLayout called dados, adds the buttons through a small lambda, builds the picture panel with its previous/next arrows, sets up the grades table, installs the event filter on dadosAdicionais, wires Esc and Alt+Z, lays everything out, and finally clears lCodigo and calls Limpar(true). I want one private member per section, called in that fixed order from the constructor. The header gets the declarations and a comment saying that the order matters. The header also needs QGridLayout declared, because montarDados returns that layout and montarDisposicao takes it.

I pass the dados grid along instead of making it a member, so the class state stays as it is. The layout step uses widgets and actions that earlier steps create, so the call order must stay the same. dadosAdicionais has to exist before montarDisposicao. I am doing the same split for Tf_configPrinter and TfrmFechaPreVenda. A test should check that the widgets keep their object names, shortcuts and layout, and that the window opens empty.